When a sweep's CSV is exported, it includes every figure and its rules, even figures that are still held back for prediction and not yet revealed. That leaks answers the user is meant to predict first. The export should leave those figures, and the rules tied to them, out until they are revealed.

Today SweepCsv takes only the axis and the measurements. It writes the parameter column, every figure key that --measure writes, then the rules' keys, one row per point. It knows nothing about which figures are hidden. The page already tracks hidden figures in held_, but nothing uses held_.Hides to keep ViewOf from drawing one, so the CSV is not the only path that exposes them. I give SweepCsv an optional HeldBack pointer that defaults to nullptr, which means hide nothing. That keeps existing callers, probably the command-line sweep among them, producing the same output. The header gets run/predict.h, where HeldBack probably lives. Page::ViewCsv passes &held_.

The implementation has to drop each hidden figure's column and also the columns of any rule that depends on that figure. A rule computed from a hidden figure would give the figure away. I still need to check how rules map to the figures they use. Tests should cover three cases: a null pointer gives identical output, a hidden figure and its rules disappear from both the header and the rows, and a revealed figure comes back.